Rendering a module currently keeps the whole output in memory, so a long render grows without bound and cannot be written out as it goes. The end of a pass is also found loosely: the player's position is checked only every few dozen frames, any return to an order position ends the song even at a different row, and the sound of the step that reaches the end is dropped. I want renders that can hand their audio onward piece by piece and stop cleanly when the receiver refuses. They should end exactly where a pass ends, and they should be able to play a chosen number of passes.

Today `render_image` runs the player in 64-frame steps and appends every clamped sample to `result.frames`, reserving up to 600 seconds of it. When `options.seconds` is not positive it plays for up to `maxPassSeconds` and looks for the end of the song. It marks order positions as visited in a 256-entry table, and it treats a backwards row within the same position as a wrap unless some channel's `loopCount` is non-zero. On a wrap it breaks before copying that step, so the frames of the step that led up to the wrap are lost too. Only one pass can be produced.

The detection has several weaknesses. It is keyed on order position alone, so a jump into the middle of a position already played counts as an end, even if those rows were never heard. It samples after a whole chunk, so it can only guess which row was read when. It also checks for a running loop after the render. That is wrong when the row the song returns to itself starts a pattern loop with E6x: the loop counter is then already set and the wrap goes unnoticed. I want to watch the exact (orderPosition, row) pairs the player reads. A pass ends at the first pair read a second time while no loop was running just before that row was read. A hash set of packed 64-bit keys does this without an arbitrary size bound.

To see each row as it is read, I make every render call end on a tick boundary. When `TickClock` is below 256 a tick is due, so I render a single frame. That tick runs at the start of the call, and I can check `rowTick` and the position before any of its sound is kept. Otherwise I render up to `TickClock >> 8` frames, capped at a larger chunk of 1024, since the 64-frame stepping is no longer needed. The loop state is taken just before the call. When the repeated row is found, I break before copying the frame, because it belongs to the next pass.

For several passes, the requested count is `options.loops`, with at least one. On each natural end I count it and clear the set down to the current row, then carry on. A pass that never returns is cut once it reaches `maxPassSeconds` worth of frames. That cut still counts toward the requested passes but not as a natural end. So `passesEnded` records only the real ends, and `passEnded` is true only when every requested pass ended naturally. With a fixed `seconds`, none of this tracking runs and the total is simply that length.

Output goes to a sink callback taking a span of int16 frames. If the sink returns false, the render stops, the player is stopped, and the result carries the error "the render was stopped" with `ok` false. `frameCount` records how many frames the sink accepted. `render_image` stays as a thin wrapper that collects the pieces into `frames`, reserving ahead only when the length is known, so existing callers keep working. The header needs the new function, the sink type, the new result fields and `loops`. Callers that want to stream probably need updating, which still needs a look.

Tests should cover the following. A song whose restart row carries E6x must still end after one pass. A break into the middle of a played position must not end the song early. The output must stop on the frame before the repeated row. Two passes should give `passesEnded` of 2 and about twice the frames. A song that never loops should be cut at the pass limit with `passEnded` false. A refusing sink should give the stop error and the right `frameCount`.